Today zav can be started on a game folder, a .c file or a .cfg file. A file manager cannot easily open a folder with a particular program, and a .c or .cfg file does not say "this is a zav game". So double-clicking a game on a desktop does not work well. I want a launcher file with its own .zav extension that a desktop can associate with zav. Opening it should run the game it names, or the game in its own folder when it names nothing. New games made with --new should come with one, and the usage text should explain it.

Right now resolve_launch takes o.target as a folder, a .c file or a .cfg file. From there it works out the game and config relative to the executable and the target. Nothing in it recognises a file that only points somewhere else. The simplest entry point is to handle a .zav target at the very top of resolve_launch. I read the file, turn it into an ordinary target, and call resolve_launch again with a copy of the options that has the new target. That way all the existing folder, .c and .cfg logic (config lookup, defaults, errors) is reused unchanged. Handling it in parse_command_line instead would also work, but resolve_launch is where targets get their meaning.

The file format should be forgiving, because people will edit it by hand. The first line that is neither blank nor a '#' comment names the target, relative to the launcher's folder. I trim trailing whitespace (including a stray '\r' from Windows line endings) and leading spaces or tabs. If no such line exists, the launcher's own folder is the game. That lets --new write a file holding just a comment, which keeps working if the folder is renamed or moved. launcher_target returns "" only when the file cannot be opened.

There are some edge cases to handle. The .zav path may not exist or may be a directory, so I check is_regular_file first and report "cannot read the launcher". A launcher that names another .zav gets a plain error instead of recursion, so chains or loops cannot happen. Options like --config still pass through, because I copy the whole Options struct. I need a <fstream> include for reading and <cctype> for isspace.

Other things need updating too. The usage text needs the new form and a short description, and the new-game writer should emit NAME.zav next to the other files. The executable test for a new game should check that the launcher file exists. It should then run the game through it with the same replay and expect the same output, exit code and empty stderr. That is probably the most direct proof that the launcher resolves to the game's own folder.